The simulated station can only model a slow link, where every reply and echo simply arrives a fixed latency after its trigger. We also need it to behave like a busy station that handles one line at a time, so that several quick CRs or commands get their answers one after another. Without this, tests cannot exercise prompt searches that fire bursts of CRs, or aborting a slow transfer.

Today `Send` pushes bytes at `m_now + m_faults.latency + delay`, and the echo of typed characters goes through the same path. Three CRs arriving close together therefore produce three prompts that each come one latency after their own CR. A station that is busy would work on each line in turn, so the answers should queue up. I'll keep one extra time, `m_answerAt`, recording when the answer to the latest line, raw block or ESC starts out. A new `BeginAnswer` sets it from `Byte` before the protocol reacts. When the fault is busy, it becomes `max(m_now, m_answerAt)` plus the latency, but only for a line; raw data and ESC are taken as they come and add nothing. Otherwise it stays `m_now + latency`, so non-busy timing is unchanged. `Send` and `SendBulk` then push at `m_answerAt` (plus `delay` for `Send`), which makes `delay` relative to the answer rather than to now. `ResetLink` has to clear it.

Echo needs its own path, because on a busy station the echo is not held back by the processing latency. It goes onto the line at `m_now`, while the non-busy case keeps the latency. In busy mode a bare CR should echo CRLF too. `BulkLeft` must likewise drop the latency when busy, since there the latency is work time and not time spent on the wire. Tests should check that queued prompts after several CRs come out spaced by the latency, and that closing a long retrieval ends it promptly.